The emulated ATA drive's IDENTIFY DEVICE data leaves the 48-bit sector count, the world wide name and the rotation rate at zero. That gives tools reading them a drive with no capacity, no WWN and an unreported medium type. The drive description should be able to set all three, so capacity, identity and SSD-versus-HDD detection can be tested.

Today ataIdentifyData fills in serial, firmware, model, words 49 and 83 (LBA/DMA and 48-bit support), then the integrity word 255 with its checksum. Word 83 advertises 48-bit addressing, yet words 100 to 103 stay zero, so the drive claims 48-bit support with no sectors. The WWN and the rotation rate at word 217 are also zero. I'm giving AtaDrive a sectors count, a wwn byte vector and a rotationRate, and having the reader parse them. I write the sector count as four 16-bit words, least significant first. The wwn goes into words 108 to 111, with each word's high byte from the even index. Word 217 gets the rotation rate as given, so 1 means a solid-state drive.

The WWN loop writes only whole byte pairs and stops at 8 bytes. A short or odd-length value then leaves its tail word zero instead of reading past the end. Everything is written before the checksum loop, so the checksum covers the new words. A test should check the word order of a 48-bit count, the byte order of the WWN words, word 217, and that the checksum still validates.